Two Qt printing benchmarks each carry the same inline block that runs a print job into an in-memory PDF and measures its size. Only the print mode and copy count differ. The duplication should be removed so the benchmarks stay consistent when the print path changes.

Right now BM_PrintHugeLine3Copies wraps bench::PdfBytes around a lambda. The lambda builds a PrintSettings with mode PrinterResolution, builds a PagedDevicePrintTarget over the QPdfWriter, the renderer, sheet.page() and settings with false, and passes RunPrintJob with 3 copies through benchmark::DoNotOptimize. PrintClassSet has the same body, except it takes mode as a parameter and prints 30 copies. If the target's constructor or the RunPrintJob signature changes, both copies have to be edited by hand, and they could drift apart without anyone noticing.

I'll add an inline helper to the shared print-bench header, next to PdfBytes. It takes the renderer, sheet, settings, mode and copies. That header then needs benchmark.h and sheet_print.h. I'm keeping PdfBytes as a separate function because other callers probably draw something other than a print job. Each loop body then becomes a single call. The DoNotOptimize call and the returned byte count need to stay exactly as they are, so the pdfBytes counter and the timings don't change.